Several comments in the chart tests, and in other test files, spill onto a second line that holds only a word or two. One example is the note on the symbol sequence, which ends with "hand-counted." alone on its line. Others are the comment on `longLines`, the one on `expectLinesAt`, and the one about the legend and shopping list filling 174 mm. They read badly and waste vertical space. Each should fit on one line within the line-width limit and keep every fact it states now: the counts, the millimetre figures, the dark-or-red distinction, and the 52 + 52 × 52 boundary.

The comments today run to two lines even where the second line carries almost nothing. Above `ChartSymbols` the tail is just "hand-counted." The `expectLinesAt` lambda's comment ends with "edge." on its own. Above `longLines` the comment says where dark lines run "the longest way across the page" as centres of runs of neighbouring columns or rows, or where red lines run. Above the table loop in `PagesAsPixels` the comment says the legend and shopping list fill 174 mm, from a 10 mm margin to 184 mm. The facts are sound. The wording is just longer than it needs to be.

I want to tighten the wording rather than drop content or widen the line limit, because the limit is probably enforced by the formatter. For `longLines` I keep the key sense: centres of runs of adjacent columns or rows, holding the longest dark (or red) lines, with "nearly" kept. That matches the `ink` parameter, which defaults to `Raster::dark`. For the symbols comment I move "Hand-counted" to the front and keep the 52 and 52 + 52 × 52 thresholds, which the table of pairs beside it checks. For the table comment I keep 174 mm, the 10 mm margin and 184 mm. The loop over pages 6 and 7 and its `longLines(table, false)` call are what that comment describes.

Sibling test files have the same habit, such as the comments on `sourceFor`, `forward`, and the bitmap-block note. I compress those the same way. I make sure the quarter-turn mapping (h − 1 − y, x) and the JPEG and gray reasoning survive. No code changes, so the tests should behave exactly as before. All I need to confirm is that everything still builds and each new line stays within the column limit.